Query readers run on detached threads, so one can still be running and holding the back end after its request has already returned. Tests then have to wait and poll for stragglers. A request should not complete while its reader is still running. No reader should outlive its request.

Right now the test fixture's destructor copes with detached readers. It polls svc.use_count() for up to 3000 sleeps of 10ms until the count drops to 2, then asserts. That tells me a reader can keep a reference to the back end after the handler has returned. Readers are detached, so nothing ties their lifetime to the request. The fix belongs in the handler: it should join its reader before returning, so the reader's hold on the service is gone by the time the response goes out. Keeping the polling would only hide a lifetime bug that is real in production too, where a detached reader could touch the service during shutdown.

Once readers are joined, the destructor can assert once with no wait and report "a reader outlived its request". Any lingering reference then fails right away instead of after a timeout. I still need to check the handler's error and early-return paths. Each of them has to join as well, or the thread gets destroyed while still joinable. Tests should cover normal completion, errors and limit-truncated reads, with the destructor check catching any leak.